Peer configuration files can only be read when their descriptor is open for writing, because reading them needs a writable mapping. A file we may only read, or a descriptor opened read-only, fails. Peer files should read correctly through a read-only descriptor, with the same checks for malformed files.

`readPeerFd` first checks with fstat that the file holds at least one word. It then reads word 0 through `readMemoryChecked` and takes the count from `areaWordCount`. It rejects a count above `kMaxAreaWords` or one the file size cannot hold, reads all the words, and replaces word 0 with `areaSelf`. `readMemoryChecked` goes through `transfer`, which always builds a `ScopedMapping` with PROT_READ | PROT_WRITE and MAP_SHARED. A shared writable mapping of a descriptor opened read-only fails, so the read fails even though nothing is written.

I'd rather not open peer files read/write, since that asks for write permission we don't need. I'll pass the protection through `ScopedMapping` and `transfer`, and add a `readMemoryReadOnly` that maps with PROT_READ only. Writes keep the read/write default. I'll also move `PeerFile` and `readPeerFd` out into their own peer_file unit, so they can probably be tested apart from device discovery. The header here will include it so existing callers still build. The moved reader should use the read-only variant and keep its order of checks. The word count is bounded before anything is allocated by it. An empty file is still rejected before any mapping, since fstat shows it holds less than one word.

Tests should cover these cases:
- A valid file opened O_RDONLY parses, with word 0 equal to self.
- A truncated file is rejected.
- An oversized count is rejected.
- An empty file is rejected.